Every learner in the registry now has a real builder, yet the lookup still carries the "not built yet" path and a comment telling contributors to replace `nullptr` placeholders. Remove that stale scaffolding so looking up a learner by id only ever builds it or rejects an unknown id.

Right now `learner_from_id` walks `registry_learner_ids()`, and on a matching id it checks whether `kBuilders[i]` is `nullptr`. If it is, it returns `TorvoError::other` saying the learner is not built yet. The comment above `kBuilders` describes the same placeholder scheme. That made sense while learners were landing one at a time. Probably every one of the 27 slots now holds a builder function, such as `gaussian_nb` or `deep_forest`, so the branch can never fire and the comment is misleading.

I'm dropping the null check and trimming the comment to the index-to-id rule. Keeping the check "just in case" would hide a missing builder as a runtime error when it really is a registry bug. I need to confirm that `kBuilders` has no `nullptr` left before removing the guard, since calling one would crash. A test should pin down that every id in `registry_learner_ids()` builds a non-null learner, and that an unknown id still gets the invalid-parameter error.